When a 4-bit mip is converted with a negative palette start such as -palStart-5, the converter should refuse the picture with a clear error naming the valid start range. Older output must stay untouched rather than being overwritten with a bad palette placement.

The refused-pictures test walks a table of inputs. Each row has a file, its arguments and the exact expected log, and the test checks that an earlier output file survives each refusal. For a 16-color mip the palette start probably needs to keep all 16 entries inside the palette, which gives the range 0 to 240. A negative start like -5 seems to slip through today, so the conversion would go on and write output with the colors partly outside the palette. I'll add a range check on the palette start once the mip kind and its color count are known. It should fail with "Error: palette start -5 leaves the 16 colors outside the palette (0 to 240)." and quote the start, the color count and the allowed bounds.

The test row uses an 8 by 2 PCX filled with index 5 and the test palette, with arguments -4, -palStart-5 and pic. It expects the log lines up to "Creating an opaque 4-bit mip." and then the new error. That fixes where the check sits: after the mip kind is chosen and before anything is written. The boundary values 240 and 241 are worth a thought. The message's range suggests 240 is accepted, but I'll confirm the upper check matches this wording so both ends report the same text.